When an area's control points are deformed, with the edges swinging further from the fitted transformation than the interior, the leave-one-out verdicts currently treat the result as a set of separate blunders. The report should instead say plainly, in lines of its own placed first, that the network is deformed ("Odkształcenie sieci"). An ordinary town with no such pattern must not get that verdict.

Today ScreenBlunders runs its leave-one-out rounds, and the verdict lines built from the last round's Loo discrepancies name individual points. A smooth edge-heavy distortion shows up as many large discrepancies clustered on the rim, and nothing separates that pattern from genuine blunders. I want VerdictLines, taking the round's Loo result plus the point names, to recognise when residuals grow with distance from the area's centre. When they do, it should lead with a deformation line starting "Odkształcenie sieci" before anything else. I still need to check how VerdictLines builds its other lines, and where the edge-versus-interior comparison belongs, probably near the existing discrepancy data in the leave-one-out code.

The test in the screening suite should pin down both sides of the verdict. It takes Town() and shifts each point in X by amplitude times (r/3500)^6, where r is the Manhattan distance from the centre (27750, 18750), so the edges move far more than the interior. With amplitude 0.08 the first verdict line must begin with the deformation wording. With amplitude 0, meaning the untouched town, that line must be absent. The screening uses kDefaultTolerance and one round.